When a client sends bytes that do not parse as a message of one of the session service's methods, gRPC answers UNIMPLEMENTED. That reads as "no such method" and is inconsistent with how other malformed requests are answered. Such requests should get INVALID_ARGUMENT and be logged as refusals. Calls to truly unknown methods should still get UNIMPLEMENTED.

Today the server builder sets message size limits, disables port reuse and sets keepalive arguments, but nothing sits between gRPC and the handlers. When deserialization of a request fails, gRPC itself sends UNIMPLEMENTED before any handler runs. That is why our usual refusal path, logRefused with INVALID_ARGUMENT, never sees these calls. The only point where I can change that status is a server interceptor at PRE_SEND_STATUS. There I check for UNIMPLEMENTED, log the peer and method with logRefused, and rewrite the status to INVALID_ARGUMENT.

An interceptor sees every call, including calls to methods that don't exist. So the factory has to attach one only for the known methods under the /tovik.remote.Sessions/ prefix and return nullptr for everything else. The list of method names then has to be kept in step with the proto. There is one edge case: if one of our own handlers ever returns UNIMPLEMENTED on purpose, it would be rewritten as well. That needs a look.

In main I register the factory through builder.experimental().SetInterceptorCreators. Tests should check three cases: garbage bytes sent to a real method give INVALID_ARGUMENT and a log line, an unknown method stays UNIMPLEMENTED, and well-formed calls are unaffected.